Recording (start, pause, continue, stop and the record-source dialog) is handled inside the main dialog class. It reads and writes the dialog's own recording flags and redraws menus and labels by hand after every step. The File menu and program exit need to stop a running recording and wait until it has really ended before closing a project. Today they cannot do that cleanly without going through the dialog. Recording should work on its own over the shared editor state, and a recording that is stopping should be something others can wait on.

Today `CVorlainDlg::OnStartRecord` creates the record track, adds it to the control and wires the track's row into the kernel. It stores `m_recordTrackId` before it knows whether the start worked. `OnRecordStop` cannot wait for `Kestrum_RecordStop` on the UI thread: the capture thread hands peaks to the record row on this thread and waits for them, so a blocking stop would deadlock. So it starts `m_recordStopper`, which posts `app::WM_RECORD_STOPPED` back to the dialog's window, and `OnRecordStopped` joins the thread and clears the flags. Each handler except the record-source dialog ends with `UpdateCommands`, `SetPlayButtons` or `UpdateLabels`, because the flags are the dialog's private members.

The underlying problem is that the recording state and the "stop is in flight" fact belong to the dialog. I am moving the menus into command objects that share a `CEditorState`, and the play and track commands are already getting the same treatment. The record commands should own the stopper thread and talk only to the state and the view. Once recording, paused and stopping live in the state, its change notification can probably drive the menus and play buttons. That lets me drop the manual refresh calls.

The stop still has to complete on the UI thread, and no dialog window will receive the message anymore. I will give the record commands a small message-only window of their own, a `vorlain::CRegistryWindow`, with a private message id. The thread posts the kernel's result to it. The alternative is a queued Qt signal from the worker thread. Keeping `PostMessage` leaves the kernel-facing pattern as it is now. I will also set the stopping flag explicitly before the thread starts, rather than inferring it from the thread being joinable. That way anyone watching the state sees the transition. `OnStopped` wraps its updates in a `Batch` so watchers see one consistent change: stopping cleared, recording cleared, the play state reset when there is no player. The kernel's result decides whether recording is cleared. After a failed stop, recording stays on and stopping goes off.

For closing and exit, the file commands need a call that stops if needed and returns only once stopping is false. I will run a local `QEventLoop` that quits on `CEditorState::Changed` when stopping has cleared. A nested loop is acceptable here because the worker never needs anything from this loop beyond ordinary event delivery, the peaks included. If no recording is running and none is stopping, it returns immediately. It waits only for stopping to end, so a failed stop also releases it. Whether the callers then check `IsRecording()` still needs a look.

There are some edge cases. The destructor must join the stopper before the message window member is destroyed. Member destruction runs after the destructor body, so joining in the body covers that. A message posted at that point just goes unhandled. A second `Stop` while one is in flight is ignored by the existing guard. On a failed start I still record the track id with recording off, so later code that refers to the record track finds the track the kernel made.

Tests should pin down several things. A failed start leaves recording false but the record track id set. `Stop` sets stopping at once, and a repeated `Stop` does nothing. A successful stop message clears recording and sets the play state to stopped only when there is no player, while a failed one leaves recording on. The wait call returns at once when idle and returns after a failed stop. Destroying the object mid-stop joins the thread without crashing.